The hostile-host test checks that a misbehaving host cannot speak to machine 2 in the name of machine 3's player. It covers a foreign key, a swapped key and a replayed broadcast. It does not cover a host that passes on a message the player addressed only to the host's own player. It also does not cover resending that message after the host has told machine 2 that the addressee is gone. The test should cover both cases, so that machine 2 only ever hears the player when the player really speaks to it, whatever the message was addressed to.

Today the test taps traffic toward machine 1 and keeps two things. One is the rejoin claim machine 3 sends. The other is the victim's broadcast, recorded as `said` when a `TData` from the victim reaches machine 1. The victim sends one broadcast. Machine 0 vanishes and machine 1 becomes host. The test then injects from 1 to 2 a packet signed by an unrelated key, then the replayed broadcast, then a `TPlayerAdded` that rebinds the victim to the attacker's key, along with the rest of the sequence. So the only genuine victim message machine 1 can reuse is one meant for everyone. Nothing checks whether machine 2 accepts a message the victim addressed to a different player.

The missing case matters because a directed message is valid in itself: the victim signed it and it reached machine 1 honestly. Only its recipient is wrong for machine 2. If machine 2 accepts it, either the check is not binding the recipient, or machine 2 treats a message for another player as its own to deliver. A second form is sharper. After machine 1 sends `TPlayerRemoved` for its own player, machine 2 no longer knows the addressee. A lookup that fails might fall back to broadcast-like handling, so the test should resend the same directed message after that removal.

I'll have the victim send a second, reliable message addressed to machine 1's first player. In the tap I'll sort victim `TData` by destination: `DPID_ALLPLAYERS` goes to `said`, anything else to `toldOne`. I'll require `toldOne` in the readiness assertion alongside host status, the claim and `said`, so a seed where the message never arrived fails loudly instead of passing without testing anything. Then I'll inject `toldOne` once as-is, then the removal of its addressee, then `toldOne` again, all before the existing key-swap injection so the later steps keep their order.

The final checks stay as they are: machine 2 hears the victim only when the victim really speaks to it, and machine 3 keeps its player. Because the message was directed at machine 1's player, none of these injections should produce a delivery at machine 2. Whether the core passes this without code changes still needs a look at how it filters inbound data by recipient and by unknown player. The loop over 100 seeds with 5% loss should show that the directed message reliably reaches machine 1 in one second, and the strengthened assertion will flag any seed where it does not.